When a recording stops, the waveform view records its length as whole seconds. If no seconds were reported, it falls back to how long the recording ran, which is not how much was written. The view also keeps the capture's own record even after the file has been finished. The list and the view should show the finished file's real path, length and size. Separately, the capture thread should not read the waveform setting while the user can change it.

Today `OnCaptureStopped(int nSeconds)` sets `m_recorded.nLength` to `nSeconds * 1000`. When nSeconds is not positive, it uses `TickCount() - m_dwStartTicks` instead, which measures time and not content. `AddSamples` also bumps `m_nSecondsWritten` once per call, and that count rides along with each stopped record in `m_stopped` so the owner can judge what was kept. Both are approximations of a number the capture itself knows precisely. So I make the capture report the milliseconds it wrote. The length becomes exactly that, and the counter and the pair in the queue go away. `TakeStoppedRecording` now returns only the record, as the capture left it.

The file is finished after the capture stops, probably by the session object that now owns starting and ending recordings. So the view needs a way to take the final record back, and I add `CompleteRecording` for that. It must refuse while a capture is running (`m_dwStartTicks != NO_RECORDING`), so a late completion cannot overwrite a newer recording. It updates `m_item` only when the view is showing that same recording, meaning a non-empty path that matches. After the update it relays out and refreshes.

`AddSamples` runs on the capture thread but calls `ViewWaveform()`. Settings become editable once the recording stops, so I copy the setting into `m_bViewWaveform` in `StartRecording` and read only that copy.

Tests should pin down several things:
- the stored length equals the milliseconds passed in;
- completion is ignored while a recording runs;
- the shown item changes only when its path matches;
- changing the setting mid-recording does not change what gets traced.